The window reads the phone directory's files once, when it opens. If the data files in the folder are replaced while the program runs, the only way to see the new data is to restart it. I want F5 to read the directory anew without closing the window. The rows on screen should stay usable until the new phones are fully loaded. Then the window should switch to the new data and repeat the search that was on show. Replaced files in the folder should also be noticed. If the reload fails, the old data must stay in place and the failure must be reported.

Today `TfrmMain` holds `directory_` as a const shared pointer, fixed for the window's life. `cellSource_` keeps a plain reference to that directory. Save-list passes `*directory_` alongside the grid's rows. There is one `loader_`, and `WatchForFailedLoad` takes no arguments, so it can only watch that single load. Nothing in the window can take in a second directory. The grid also assumes that the rows it shows index the one directory that exists.

The hard part is that grid rows are keys into a particular `TDirectory`. A search in flight captures `directory_` by value, so if I swap `directory_` under it, its rows would later be read against the wrong phones. I therefore keep two pointers. `directory_` becomes non-const and stays "the one searched". A new `shownDirectory_` is "the one the grid's rows index". `TSearchResult` carries the directory its rows came from, and `FillGrid` calls `ShowRowsOf` with that directory, falling back to `directory_` when the work threw. `TPhoneCellSource` has to become repointable, with a pointer and `SetDirectory`, so that it moves together with the rows. Save-list uses `*shownDirectory_`.

For the reload itself I could overwrite `loader_` and `directory_` at once, but then the visible rows would go stale or blank while the phones load. That contradicts the requirement. Instead, a `TReload` holds the new directory, its stamp and its own loader. `Loader` is declared after `Directory` so that it is destroyed first and never outlives the directory it fills. The destructor resets `reload_` after `loader_`. `WatchForFailedLoad` is generalised to take the loader and a member-function callback. `ReportFailedLoad` and `ReportFailedReload` then stay separate, and a stale loader's failure is ignored once it is no longer the window's. When the reload finishes, `SwapInReloadedDirectory` moves it into `directory_` and `loader_`. If `searchShown_` is set, it searches again. `Reloading()` exposes the pending state.

There are several edge cases. F5 pressed while a reload is already pending probably needs to replace or ignore the pending one, and I need to check which fits better. A reload that fails must leave `directory_`, the shown rows and the cell source untouched. A search started before the swap still ends against the old directory, which its result keeps alive. Closing the window mid-reload must stop the reload loader cleanly. For replaced files, a `TDirectoryWatch` built from the folder and the initial stamp is set up in `CreateDirectoryWatch`, and `LookForReplacedFiles` reacts to it. I still need to look at how it polls and whether it should start the same reload path.

Tests should pin down several things. The old rows stay and stay readable while `Reloading()` is true. After the load, `directory_` is the new one and a shown search is rerun. A failed reload reports an error and keeps the old data. Save-list writes the shown directory's texts even after `directory_` has moved on. A result from a superseded directory still reads its own phones.